The menu panel's volume slider and the master volume slider each decide for themselves which speaker symbol to show for a given level and mute state. Two copies of the same thresholds can drift apart, and then the panel would show a different speaker icon than the rest of the app for the same volume. The panel should take its volume symbol from the one place the master volume slider uses, so both always agree. Brightness symbols stay as they are.

Right now the panel file carries a free function, volumeSymbol, declared in its header next to brightnessSymbol. It returns "speaker.slash.fill" when muted or when the volume is below 0.5, "speaker.wave.1.fill" below 34, "speaker.wave.2.fill" below 67, and "speaker.wave.3.fill" otherwise. PanelVolume calls it twice: once when it builds the ControlSlider, and again in sync() when the level or mute state changes. The master volume slider needs the same mapping, so keeping a private copy here duplicates knowledge that belongs with the audio side.

I'll have the panel call MasterVolumeSlider::symbolFor, a static on that class. I still need to check that it exists with the same signature and the same thresholds, or make it so. Then I'll include its header in the panel and delete volumeSymbol from both the source and the header. I'm not keeping a thin volumeSymbol wrapper around the shared version. A wrapper would leave two names for one rule and invite someone to change one and not the other. brightnessSymbol has no counterpart elsewhere, so it stays in the panel. I'll update its header comment to point readers to where the volume symbol now lives.

The cases to watch are the boundaries: 0.5, 34 and 67, plus mute overriding any level. For example, 50 with mute on must still give the slash symbol. The panel test's SliderSymbolsAndCaptions table already covers these cases. It should call the shared function directly, with the same expected strings, so it checks that the shared function gives those symbols. MuteTapAndVolumeRow already checks that the slider shows "speaker.slash.fill" after a mute tap, which covers the sync() path.